When the vessel log closes, the tenders (and any other module's targets) stay on the navigator's vessel list and in their windows. Closing the log should drop every target from every module, and the vessel list itself, so that nothing outlasts the log. Module passes should also run in a fixed order, with radar targets before tenders, rather than in whatever order the modules registered.

Today CVesselList keeps its modules in m_modules in the order SetTargetModule was called. RunTargetPasses and CheckTargetAges walk a copy of that vector, so the pass order depends on which module registered first. Tenders are moving onto the list, so they now get their pass from the navigator's timer and not from the frame's. I want radar before tenders every time, so I stable-sort m_modules by kind after each set. The list is small and a stable sort keeps the rule simple.

For the log closing, I add ResetTargets. It walks a copy of m_modules, because a module's reset may call back into the list. Each module drops its own targets, and then m_vessels is cleared of whatever no module took off. I leave m_queue alone on purpose. Each module drops its own queued entries, the way the tender store calls DropQueued. An entry queued after a module's reset belongs to a slot that module filled again, so it must still join. A test should check that targets re-queued after a reset survive, and that passes run in kind order whatever the registration order.